Dialogs, controls and menus keep a plain pointer to their handler. When the kit drops that handler, the object goes on holding a dangling pointer. The menu's destructor can then read a freed handler while restoring the handler's previous object. An object whose handler is gone should simply behave as if it has no handler, with no reads of freed memory.

Right now CDuiMenu's destructor dereferences m_handler directly. It calls GetAttachedObject on it and then AttachObject with m_handlerPreviousObject. Because m_handler is a raw pointer the kit doesn't track, a handler dropped earlier leaves this reading freed memory, and the heap-checked test runs would fault. The fix is to make CDuiObject's m_handler a liveness reference, a DuiHandlerRef, that reads NULL once the handler is dropped, and to read it only through GetHandler(). The destructor takes the handler once through GetHandler() and keeps the null check. If the handler was dropped, the restore is skipped, which is right because nothing remains to restore to.

I prefer this over having DropHandler walk every object and clear its pointer. The walk would be easy to miss for menus and popups that aren't listed. Other direct uses of m_handler need to move to GetHandler() as well, for example the popup's XML load, CDlgBase::OnInitDialog and CControlBase::NotifyHandler. Tests should drop a menu's borrowed handler before the menu goes away, and should drop a handler from inside its own callback.